When a booking is cancelled, moved elsewhere, or shortened, the write reports only what was stored. It does not report which time became free. Without that, the operator cannot see which customers on the waiting list might now get a place.

The outcome of a successful write should report every piece of freed time as a span of one target's day. A move from 10:00–11:00 should report that hour on the old day.

Also, a change that takes a waiting entry should be refused as gone if that entry is no longer waiting when the write happens.

In `Write`, a Cancel calls `records::cancelReservation` and moves on. A Move removes the booking at `change.read->key()` before storing the result. A Book simply stores over its key. Nothing records the time the old booking held, so the caller has nothing to match against waiting entries. I will fill a list of `ReservationSpan`s on the `Outcome` as each change is written.

The core is one helper that takes the booking as it was and the booking as it will be, or nothing for a cancel. If there is no "after", or it sits on another target or date, the whole old span is freed. Otherwise, on the same target and day, up to two pieces are freed:
- from the old start to the earlier of the old end and the new start;
- from the later of the old start and the new end to the old end.

Each piece is kept only if its start is strictly before its end. So a lengthened or merely shifted-overlapping booking frees nothing or just the uncovered edge. I work in minutes via `minutes()` and convert back to hour and minute.

Which booking counts as "before" needs care:
- **Move:** it is `change.read`.
- **Book:** it must be whatever already sits on the result's key, looked up with `findReservation` before the write. A Book under another reserver stands beside the booking it read rather than replacing it, so using `change.read` would wrongly report freed time.
- **Timing:** the lookup must happen before `removeReservation` or the store.

Separately, `Change` gains an optional check for what else the form read, such as a waiting entry. `readsChanged` should treat a false result as Gone, alongside the existing cancellation check for `restoring`.

A test should pin that a move from 2026/12/08 10:00–11:00 to another day yields exactly one freed span covering that hour on the 8th. Shortening and cancel cases are probably worth covering too.